The file-service test sources, and several other files, no longer match what the project's formatter produces. Includes are out of alphabetical order, a few case-table rows run past the column limit or are wrapped by hand, one lambda parameter is indented a column off, and a chained find_if call is aligned by hand. A formatting check, or simply running the formatter, therefore produces noise that gets mixed into real changes. The code should be brought to the formatter's exact output without changing what any test or function does.

In this test file the standard includes list cstring before csignal, which breaks alphabetical order. The UTF-16 case in ReadFileTextTest has its source bytes and expected text written as adjacent string literals on one line. In the ReadsTheAttributesOnlyWhenSureOfThem test, the continuation line of the FGetXattr lambda's parameters sits one column to the right of where the formatter aligns it. The two btrfs rows in the no-room table are wrapped partway through, in an order the formatter would not choose. The lastBeforeClose computation in the save-fault test hangs its lambda body and the trailing .base() off hand-placed indentation. The cases array in the link-owner test puts two initializers on its first line. None of this affects behaviour. It is hand editing that differs from the formatter's output.

I will run the formatter and keep its output instead of adjusting the lines by hand or fencing them off with clang-format off markers. If the tool's output is the only accepted form, future edits stay clean, and a fenced region would just drift again. The results look heavier in places. A row that overflows is broken across several lines, and the adjacent string literals land on separate lines. I accept that in exchange for a formatter that never reports a difference.

The string literals need the most care. The formatter puts "\xFF\xFE" and "1\0\r\0\n\0" on separate lines, and they must stay two adjacent literals. A hex escape consumes every hex digit that follows it, so joining them into "\xFF\xFE1..." would turn \xFE1 into one out-of-range escape instead of the byte 0xFE followed by '1'. The explicit length of 8 passed to the std::string constructor also has to stay with the split literal, because the embedded NULs mean the length cannot be inferred. The expected text "\xFF\xFE" "1" gets split the same way and must keep the same adjacency.

The other edits need only a check that meaning is unchanged. Swapping csignal and cstring is harmless because standard headers do not depend on each other's order. Putting each aggregate field on its own line keeps the order of the fields, so every row still initialises the same members in the same positions. The rewrapped lastBeforeClose expression still subtracts clean.Calls.begin() from the base of the reverse iterator, so it computes the same index.

The same formatting pass touches other files, and I will review each of them the same way. In the TextFiles test, the StatusMessages include moves into alphabetical position and the UTF-16 literal is split the same way. The TCall enum goes to one enumerator per line with the same enumerators in the same order, so its values do not change. The menu-command test splits its UTF-16 literals too. In the file-writing code, the WriteAll lambda and the free-block expression are rewrapped, and the free-block condition stays exactly the same, including the copy-on-write exception for root. The memo test also gets rewrapped rows and expressions. Other files may need the same treatment, and I will check them when the formatter runs across the tree.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case table should still pass with the same names and values. The UTF-16 cases in particular should still read "\xFF\xFE" followed by "1", which confirms the literals stayed split correctly. Running the formatter a second time should then report no changes.